Two test files each carry their own identical copy of a helper that opens a blocking loopback TCP connection without going through TSock. Keeping the copies in sync is a chore. Tests that need a raw connection should share a single definition from the common test support code.

Today this test file defines rawConnect in its own anonymous-namespace area. It creates an AF_INET stream socket, connects to 127.0.0.1 on the given port, and returns the fd, or closes it and returns -1 on failure. The limits test beside it (the one using LimitsOverTcp) has a byte-for-byte copy. The duplication is the only problem; the behaviour is fine. I am moving one definition into the shared netclient helper under tessarin::testing, declared in its header next to ensureQtApp, and deleting both local copies. Keeping rawConnect static in each file would leave the duplication in place.

Moving it means netclient's source now needs the socket, netinet, arpa/inet, and unistd headers, plus cstdint. This file may still need some of those headers for its own code, which I should check before I prune anything. Both test files have to see the shared declaration, probably through the header and the namespace they already use. No new test is needed. The existing tests that call rawConnect should behave the same and keep passing.